Test helper classes use a lowercase `ok()` for their validity check. The rest of the codebase names methods in PascalCase. The socket test helpers in the live capture and web UI tests should follow that convention, so the test code reads consistently with the production code it exercises.

The UdpSender helper in the live capture test exposes `ok()`, which reports whether the socket descriptor `fd_` is non-negative. The loopback datagram test asserts on it before sending. Nothing is broken. The only problem is that the name breaks the PascalCase method style used elsewhere, for example `Send`, `Snapshot` and `Stats`. The same inconsistency exists in RawConnection in the web UI tests, and `Eng()`/`Up()` in the app tests are being spelled out at the same time. I rename it to `Ok()` rather than something longer like `IsOpen()`, which keeps the edit minimal and mirrors the parallel rename in RawConnection.

The body stays exactly `fd_ >= 0`, so behaviour is unchanged. Every call site has to move with the rename. In this file that is the single `ASSERT_TRUE(sender.ok())`, and I should check for any other uses. No new test is needed: the existing test compiling and passing confirms the rename is complete.